The streamed applier reads the old file as it goes and never notices if that file changes underneath it. When another writer touches the old file mid-apply, the new file can mix bytes from two versions and still be reported as a success. The apply should refuse that case.

The executable-aware patch format also needs the streamed path. It currently loads the whole old file and the whole patch body into memory before projecting them. It should be able to apply its blocks to a projection of the old file, read block by block, from a body that does not start right after the plain header.

Today apply_patch_fd hard-codes the body position: the control, diff and extra readers start at kPatchHeaderSize. The PositionedReader also hands back the source's raw bytes. The executable-aware applier therefore cannot reuse this path, because its blocks sit after a longer header and apply to a projected old file. That is probably why it slurps both the source and the body into vectors. I'll add apply_patch_fd_at, which takes a body offset and an optional BlockFilter that the source reader runs over each block before use. apply_patch_fd becomes a thin call with kPatchHeaderSize and no filter. Passing a filter into the reader, instead of projecting the whole file up front, keeps memory bounded.

For the mixed-version problem, I'll take a FileStamp (size and mtime, via fstat) of source_fd before reading and another after the triples run and the output flush. If the stamps differ, or the second fstat fails, and the run had otherwise succeeded, the result is ERR_CRC_MISMATCH. Existing errors take precedence. If the first fstat fails, the result is ERR_READ. This is not a content hash, so a write that keeps both size and mtime goes unnoticed. It does, however, cost only two fstat calls on the streamed path. The header comment has to list the new code, and both entry points should be [[nodiscard]].

A test should drive apply_patch_fd_at with a filter that records block offsets and bumps each block's first byte. It should check that each block is filtered exactly once and that the output matches the filtered source. A second run should append to the old file from inside the first filter call and expect ERR_CRC_MISMATCH.